The bitmap class keeps its own large-memory handling: a calloc'd, zeroed pixel block with huge-page advice, plus realloc-based shrinking. Other large buffers, such as whole picture files read from disk, need the same treatment. The bitmap should share one common large-block facility instead of keeping a private copy.

Today TBitmap holds its pixels in a private TBlock, a unique_ptr with a free deleter. NewBlock callocs a zeroed block, throws std::bad_alloc on failure and madvises the 2 MiB-aligned interior with MADV_HUGEPAGE. ShrinkBlock reallocs the block and keeps the larger block if realloc fails. The file-reading helpers now want a large, file-sized buffer too, so I am moving all of this into a shared TLargeBlock in the system layer. I am choosing that over leaving a second copy inside TBitmap, where the huge-page advice would drift out of step with any other copy.

In SetPixelFormat, the grow path becomes a TLargeBlock of NewTotal when NewTotal exceeds OldTotal, and an empty TLargeBlock otherwise. The code still tests it as a boolean and calls get() on it, so TLargeBlock has to offer both, along with move assignment into FBits. The shrink path calls FBits.Shrink(NewTotal), still only when NewTotal is positive and smaller than OldTotal. Allocate builds a TLargeBlock from its computed size.

I still need to check that TLargeBlock of size zero holds no storage, that a new block is zero-filled, that failed allocation throws, and that Shrink keeps the leading bytes. Tests should cover pixel format changes that grow, shrink and keep the same size, and check that pixel data survives each one.